The test helpers contain two copies of the same code that picks a free loopback port. One is in the TransferTest closed-port URL helper and the other is in the proxy transfer test. Tests that need a free port should have one shared helper to call, so the two copies cannot drift apart.

Right now TransferTest::ClosedPortUrl opens a socket and binds it to loopback with port 0. It reads the assigned port back with getsockname, closes the socket, and builds a URL from that port. The proxy test file has its own FreePort in an anonymous namespace with the same socket, bind, getsockname and close sequence, and it uses the number to write the tinyproxy config. That is two copies of one routine. I want the port-picking in a single free function, FreeLoopbackPort, declared in the shared test header so any test can call it. ClosedPortUrl then becomes a thin wrapper that adds the URL text.

I am making it a free function rather than a protected member of TransferTest. The logic needs no fixture state, and callers outside the fixture can reach it too. The header comment should say plainly that the port was free only a moment ago. The proxy test already tries up to 5 times for that reason. The local FreePort goes away, and its call site switches to the shared name. Behaviour should not change, so the existing transfer and proxy tests are enough to cover this.